Today the fixer opens each file it checks by a path string rebuilt as text. So a file found by a wildcard search can be reached through a symbolic link, or through a different file than the one the search met. Files should be opened relative to the directory the search actually walked. Entries a search found as links should be refused, not followed. A name typed without wildcards should still follow a link.

At present File::OpenExclusive calls ::open on the full path, with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and the fixer hands it run.currentPath. That string is a reconstruction. Between the search and the open, a ".." after a link or a swapped entry can make the kernel resolve something other than the entry the search classified. The remedy is to open by directory descriptor and entry name, so the kernel resolves the name against the directory the search already holds. I add an openat-based variant that takes a followLink switch, which ORs in O_NOFOLLOW when false. OpenExclusive stays as a thin wrapper using AT_FDCWD with following on, so existing callers behave as before.

The header can't pull in fcntl.h just for AT_FDCWD. So it declares its own current-directory constant, and I pin it with a static_assert in the source. The fixer's run state needs to carry the directory descriptor, the name and the follow flag, and the read-only fallback must reuse them too. Tests should show that a refused link fails to open, that a typed name follows its link, and that ".." after a link resolves through the kernel.